When an export that replaces an earlier series fails, the user is not told enough, and for 2D transaxial series they are told it twice. The failure should appear in one box. That box should name the image path in the output folder, not the hidden staging copy, and give the system's reason (for example "File too large."). There is a second case. A save can be killed part way through its commit, and the folder can then be changed by hand. The next save leaves that folder alone, and it must tell the user which folder holds the earlier files, whether it fails or succeeds. Otherwise those files go unnoticed.

This suite runs each export from the fixture (TransaxialSeries2D, CoronalSeries, TurnedCoronalSeries) over an earlier series and checks the outcome. With a real 3000-byte file-size limit, the log fits but no image does, so the export fails. Today the test checks only how many boxes appear, and the transaxial entry in kSaves expects two. The second box is probably the inner export's own error, shown before the caller's box. That is a duplicate. The same duplication appears wherever the 2D save path is used: the reader warning plus a separate "Error" box. I want a failure to be its caller's single box, so transaxial drops to one box like the coronal entries. The other tests that count prompts after a failed 2D save need the same fix.

Counting boxes is not enough. The message itself must be useful. I will make the failure test take the told text and check three things: it contains " to " followed by the image path in the output folder, it contains "Possible reason: File too large.", and it does not contain ".export-saving-". The new image is written first into a hidden staging folder, so if the error came straight from the writer, it would name the staging path. The user never sees that folder and should not be shown it. The by-hand replace test should expect the full text, with the first coronal image's real name and the reason.

The larger gap is the case after a kill. A save can be ended by SIGKILL in the middle of its renames. The next save then finds the staging folder with its ".pallaskop-earlier" hidden folder. If the folder has been edited since, that save must not roll anything back. It leaves the folder as it is. The user then needs the path of the kept folder, or the earlier files are effectively lost. A failure before the new save's own commit must not drop that notice, and a success must not drop it either. The sort and co-registration saves get the same treatment, with the same sentence: "A save into this folder that was interrupted keeps earlier files in <path>: the folder was changed since, so it is left as it is."

To reproduce this I reuse the strace child pattern from EndedAtAnyRename. I am pulling the child body out into RunAsChild so that both tests can share it. The loop kills at the nth renameat2, and n increases until some output file is neither earlier content, nor the x0000 image, nor the log. That file is a new image that was moved in. If nothing was moved in, I clear the abandoned staging folder and try one rename later. Capping n below 400 stops the loop from running forever. I then overwrite that file by hand, reopen, and save under the size limit.

The assertions are as follows. The expected number of boxes appears. The reason is "File too large." The staging folder's ".pallaskop-earlier" exists as a real folder, resolved with CanonicalPath so the message path matches exactly. The first box contains the kept-files sentence with that path. The hand-edited file is untouched. A following save without the limit shows exactly one box, and that box is the sentence itself.

The production side, probably in the export commit code, has to collect the recovery notice early and attach it to both the failure text and the success path. It also has to map write errors back to the image's final name. How the current code builds these messages still needs a look before I touch it.